The help page hands every topic to an outside web browser, even when the page is installed locally. That needs a browser for reading local help, and on a machine without one, choosing a topic seemingly does nothing. Local topics should open in the program's own help window at the right section. Links in that page that lead to the web should still go to the browser. Topics not installed should still open on the web site. When no browser can be started, the help window should say so and show the address, and the address should go on the clipboard.

Today HelpPage resolves each topic in its tree to a URL and passes it to the opener set with setOpener. A topic whose page exists under the help folder becomes a file URL with its fragment, such as host.html#connect. One that is not installed becomes the matching page on the project's web site. The existing test pins exactly that: pressing Enter on the "Connecting" child and calling openTopic on the second top-level item both end up in the opener, first the file URL, then the web one.

That is the whole problem. Reading help we ship on disk should not depend on an external browser. The opener also returns a bool, and when it fails nothing visible happens. The mail test next to it already puts the address on the clipboard when no mail program is found. Help needs the same kind of fallback, plus something the user can actually read.

I want a small help window owned by the page, holding a QTextBrowser. A local topic loads into it with setSource on the file URL and its fragment, so it scrolls to the right section. I am choosing a QTextBrowser over a full web view because our help is plain HTML, and it needs no extra dependency. I'll give the window and browser the object names helpViewer and helpBrowser so tests and the screenshot tool can find them. The browser must not follow external links itself. Its anchorClicked signal sends web URLs to the same opener. Relative links like proxies.html should probably stay inside the window, and that still needs a look when I wire it up. Non-local topics keep going to the opener. If it returns false, the window opens anyway and shows a short notice saying no web browser could be started, followed by the address. That address is also copied to the clipboard.

Edge cases: a topic whose local file is missing must fall back to the web address, not show an empty window. Opening a second topic reuses the window instead of stacking new ones. The notice must also replace any page already shown. And an external link clicked while the notice is showing still goes through the opener.

The test changes to match. A small helper, openByKey, selects an item and presses Return, so both topics open the way a user would open them. The first test writes a real host.html with a paragraph, an internal link and an external link. It checks that the viewer is visible, that the browser's source is the file URL with #connect, that the text contains the paragraph, and that the opener was not called. Emitting anchorClicked with the external URL must reach the opener exactly once. The second, non-local topic must still produce the web-site URL as the second opened entry.

A second test sets an opener that always returns false and opens the non-installed topic. The viewer must be visible, its plain text must mention that no web browser could be started and include the full web address, and the clipboard must hold that address. The screenshot tool should also capture a topic in the new window so the docs show it.